The benchmarks print human-readable lines only, so a script cannot collect their results in a uniform way. Several measured cases also lack a fair comparison. Re-running the movement generation over a full table has no raw-client counterpart that deletes the year's rows and writes them again. Reads have no reference at all, meaning a query run by the database's own client with every value fetched. I want every measured case to emit one parseable result line giving the program's time and a reference time, and the repeat count to be configured in one place. That would let the program's overhead be tracked across databases.

Today the shared bench header offers two raw write paths, nInserirSQLite and nCopiarPostgreSQL. Each opens its own connection, begins a transaction, writes, and commits. Neither can do anything in that transaction before the write. The generation benchmark's second run, over the full table, replaces every movement, yet it is compared against nothing. A fair reference for it has to delete the replaced rows and write them again in the same transaction, with the delete inside the timed region. I plan an optional `antes` statement on both helpers, defaulting to nullptr, that runs right after BEGIN. Existing callers stay unchanged, and the delete is counted exactly as the program's delete is. A separate helper would duplicate the connection, timing and commit logic.

Reads need their own reference, nLerCruBench. It takes SQL with $1, $2 placeholders and text values, prepares the statement, binds the values, steps every row and touches every column, and it times from preparation to the last row. On SQLite I rewrite '$' to '?'. That is crude, because any literal '$' in the SQL would also change, so callers must avoid one. The column bytes are summed into a volatile global so the compiler cannot drop the fetches. One overload opens its own connection from the config. The other two take an existing sqlite3* or pg_conn* so that several reads share one connection with warm caches, which is how the program itself runs. An optional out-parameter returns the row count, so the caller can check that both sides read the same rows.

For scripting I add nResultadoBench, which prints RESULTADO|process|database|N|program ms|reference ms|reference and flushes. It flushes, though std::exit would flush stdout as well. nReferenciaInsercaoBench names the insert reference per database. nVezesBench absorbs the KIV_BENCH_VEZES parsing, keeping a minimum of 1 and a default of 3, which the generation benchmark currently repeats inline.

The generation benchmark then passes the year's delete into its insert and COPY wrappers for the second case and prints a result line for each case. The relationships benchmark gains a true prepared-insert reference for SQLite and needs sqlite3.h. The other benchmarks probably need their result lines as well. A test should pin down the exact field order and formatting of the result line, that a failing `antes` statement stops the run, and that the read reference's row count matches the program's.